The test sources, and several other sources, do not match the project's agreed clang-format style. Many lines run past the column limit, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and brace lists and data-row chains are laid out by hand. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The element-input test file is hand-formatted for a wider line than the project style allows. The `QWheelEvent` construction in `sendWheel` and the `QMouseEvent` in `checkBoxRightButtonDoesNothing` wrap their second line under the opening parenthesis. The `held` computation in `sendMouse` sits on one long line. So does the range-for over the `std::initializer_list` of `TctEdit` and `TctRichEdit`, while the `targets` list in `insertKeyToggles` and the wheel lambda in `richEditWheelHandlers` are broken across lines by hand. None of this is wrong as code, but it is not what the formatter produces, and that is the need.

I don't want to restyle by hand. That would just trade one personal layout for another, and the next formatter run would undo it. Running the configured formatter over each file and keeping its output exactly is the only way to get a stable result. The same pass reaches the neighbouring files. The properties test's `make` helper is wrapped, and its defaults table goes to one row per line. The rich-text transfer test gets the same treatment as this file. The sheet-printer helpers in the anonymous namespace are re-indented as the style's namespace rule asks.

Some of the output looks odd, and I accept it on purpose. In the `QTest::newRow` and `QTest::addRow` chains, the formatter breaks between two adjacent string literals joined by `<<`. So rows like "overwrite inside" end up with the expected result on its own line, aligned under the first `<<`. In `onChangeFollowsTheValue_data` the class name, property name and value each take their own line, while `withEditor` stays attached to the last literal. That is the tool's fixed behaviour for consecutive literals. Fighting it with manual breaks or format-off markers would defeat the purpose, so I leave it. The `targets` initializer keeps its first pair on the declaration line and moves the rest to a continuation line. The lambda body in `richEditWheelHandlers` shrinks to one line because it now fits after the break.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. No token may be added, dropped or reordered. The string literals must stay byte-for-byte the same, including the Cyrillic text in the rich-text transfer rows and the escaped backslashes and `\r\n` sequences. The formatter can split a long literal if string breaking is on, and that would still compile to the same value. But I want the literals untouched, so I check that none were split. Default arguments such as `at = QPoint(5, 5)` in `sendMouse` also have to survive as they are, and the comment after `QVERIFY(press.isAccepted())` has to stay at the end of its line.

The style configuration the formatter reads must be the one the project intends. Otherwise this pass gets redone later. Whether a format check belongs in the build or CI is a separate question that probably still needs a look. Without one, the tree will drift again.

No new test is needed, since nothing observable changes. The existing test cases for element input, element properties and rich-text transfer should build and pass with the same data-row names and expected values, which shows the data tables were not altered. The other check is that running the formatter again over the touched files gives no further changes.